When the receive path finds nothing to read, it still holds the device link's lock for the whole receive wait. Any thread that wants to send has to wait behind an idle bus. Sends should not stall waiting for incoming frames. Reads should also drain frames that are already queued instead of taking just one per call.

Right now receiveFrame takes the Access lock and calls receiveLocked with a LINK_RX_SLICE_MS timeout. If the bus is quiet, the lock stays held for that whole slice, and a sender contending for the same lock sits there until the slice expires. Only one report is handed to the sink per call. I could just shorten the timeout, but the lock would still be held across a blocking wait. Instead I'll do only zero-timeout reads while locked and loop to drain up to kMaxQueuedReports. I'll stop early whenever m_waiting shows someone queued for the lock. The idle wait, a sleep of LINK_RX_IDLE_US, then happens outside the lock.

The return value changes meaning. It becomes the number of frames read, a negative error only if nothing was read, and 0 after the idle sleep. Callers that treated a positive value as one frame need a look. m_waiting has to be incremented by whoever waits on Access, and that probably needs checking. Tests should pin three things. A sender must not block for the full receive slice on an idle link. Several queued frames should drain in one call. The loop should yield to a waiting sender.